Every named read on a folder stream file copies the entry name out of the caller's string into a fresh heap string before looking it up. The name is only used for the lookup and for error messages, so the copy is wasted work. Reading by name should look the entry up without that allocation.

Today ReadBytes and ReadValue call NameOf, which fills a std::wstring from the IString. CopyEntry then takes that wstring, and FolderNode::Find hashes it and compares it the same way. The name is never stored. It only goes into Find under the mutex and into messages like "no entry '…'". I want a view instead. NameViewOf hands back a pointer and length from ViewHostString, and it sets the same "an entry needs a name" message on failure. CopyEntry, Find, HashOf and FindInOrder then take a pointer and length, and Quoted gets a pointer-and-length overload. Keeping a wstring overload of Find that forwards means callers that store names still work. Enter also has to pass data and size.

The view is valid only while the caller's string lives and is unchanged. That holds inside one synchronous read, which is why NameOf stays for writes, where the name is kept. The lookup still folds ASCII case. A test should pin down case-insensitive hits, the exact missing-name and null-name messages, and empty names.